A stream slot should record only from http or https addresses. Today a slot's StreamURL appears to be handed to the stream opener whatever its scheme, so an address such as a file URL may be opened as if it were a stream. Any other scheme should be refused. The slot should stay not recording, and the slot list should give a plain reason, so whoever configured the station sees why nothing is being captured.

As far as I can tell, a stream slot takes its StreamURL and tries to open it without looking at the scheme. The only coverage in the slot-list test is a disabled slot pointing at http on 127.0.0.1 port 1. That slot checks that Source shows the URL and that Recording is false, but it never exercises a URL the program should refuse outright. I want the scheme checked where the slot opens its source, not only where settings are saved, because the ini file can be edited by hand. A refused scheme then reaches the slot's Error text the same way a bad sound-card device already does with "Error: Invalid device".

The wording I'm aiming for is "Scheme \"file\" is not allowed: streams are recorded over http and https only". It names the scheme the user actually wrote. The scheme comparison probably needs to ignore case, since schemes are case-insensitive. A URL with no scheme at all also needs a sensible message, and I still need to look at how the opener reports errors for that case.

In the test I turn slot 1 into an enabled stream slot with file:///etc/passwd. Source should still read back as the URL and Recording should be false. Opening probably happens off the timer tick, so the error may not be there on the first read of /ws/slots. I poll with WaitUntil for a bounded time and print the current Error if it never arrives. The sound-card slots and their expectations stay as they are.